The tone synthesizer's test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first. Some lines are wrapped or aligned differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so it stays clean under formatting and reads like its neighbours.

Right now the test for the tone synthesizer includes Recording.h, then sound/BTOdeum.h, then sound/ToneSynth.h, all in one block. The convention the other test files are moving to puts the header a file tests on its own line first, followed by a blank line and then the remaining project includes. So sound/ToneSynth.h moves to the top, and Recording.h and sound/BTOdeum.h stay together beneath it. Two other spots differ from what the formatter emits. One is the column alignment of the first row of the notes initializer in the test of rests and out-of-range frequencies. The other is the peak computation, which currently breaks after the assignment and leaves a long max_element line; the formatter instead breaks inside the std::abs call.

These are layout-only edits. I keep every token the same: the ten notes with their frequencies and 50 ms lengths, the Frames(500) size check, the per-note window and the lambda comparing absolute values. The tests therefore assert exactly what they did before. I'm not hand-tuning anything beyond what the formatter would produce, because that would just drift again. The sibling test sources for the recording helper and the sound server get the same treatment, so those include-order and wrapping changes probably belong together. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.